Ratio rows are not supported yet. A reviewer who has an odds, risk or hazard ratio with its confidence interval or its p value cannot get the log ratio and its standard error for an inverse-variance analysis. The wanted outcome is that a row with an `or`, `rr` or `hr` column gives `log_ratio` and `se_log_ratio` in their own result columns, following Cochrane Handbook 6.3.2. The row should also carry its method, its critical value and readable working. Rows that cannot be converted should be refused with a clear reason, and suspicious input should get a warning.

The converter's tests cover rows with an se or an interval, median sets, two groups and a mean with a range or quartiles, checked against mpmath values at 50 digits. No ratio kind is tested yet. The ratio columns and the `log_ratio`/`se_log_ratio` fields on `RowResult` are arriving with this work. This file needs to pin down what a ratio row computes, what it refuses and what its working says, in the same style as the mean rows.

The two routes are simple and should be checked exactly. From an interval, the SE is (ln upper − ln lower) / (2z), where z is the normal quantile of the level, which defaults to 95 and also accepts "90" or "99%". From p, z is the normal quantile at 1 − p/2, and the SE is |ln ratio| / z. I'll anchor the first test to a published figure: metafor's conv.wald example, OR 0.64 with 0.33 to 1.22, gives ln OR −0.4463 and variance 0.1113, or 0.1058 with p 0.17. That ties the formulas to an outside source and not only to my own arithmetic. After that, a table of rows gives log ratio, SE and z at 1e-13 against 50-digit references. The table spans OR, HR and RR, levels 90 and 99%, a wide interval beside an n, and p from 1e-8 to 0.95. Each row also asserts that `sd`, `df`, `sd_z` and `sd_t` stay empty. A ratio's SE is not an SD, so putting it in `sd` would mislead anyone pooling means.

The warnings need exact text. An interval that is lopsided on the log scale, such as OR 2 with 1.1 to 2.5, should be flagged as asymmetric, naming the percentage and the likely causes: rounding, or an interval not computed on the log scale. When both an interval and p are given, the interval is used and p only checks it. Agreeing inputs give no warning. p 0.5 against that interval should report both SEs.

Refusals are where the edge cases sit. A ratio or bound not above zero has no logarithm. Two ratio names in one row are ambiguous. A ratio alone has no source. One bound without the other must be refused, as must an upper bound below or equal to the lower. A ratio outside its own interval is refused too. p must lie strictly between 0 and 1. A ratio of exactly 1 with p below 1 contradicts itself, and the input "1.00" should still be caught. A level of 0.95 is almost certainly meant as 95. Mixing a ratio with se and n1/n2 should get the general one-kind-per-row message. Every refusal must leave `log_ratio`, `se_log_ratio` and `sd` empty.

The working text needs two checks. One is the interval route at the 90% level, where the line naming the level matters. The other is the p route with a comma decimal separator, so that inputs and every printed figure follow the user's separator. Both should end with the log ratio, its SE and the variance, since the variance is what the published example reports.

Around this file, the header logic has to treat p beside a ratio as the ratio's and not as a two-group column. The result columns have to appear after `total_n`. `ResultNumber` probably belongs in batch so that the file writer and the window format the two new figures the same way. Column tips for the new names are needed, and a window test with a golden CSV should cover the rest.